A note whose stored text holds a lone line feed does not come back the way it was saved. A record can carry a bare LF inside its text line, but opening the note in the editor and reading it back turns that LF into CR LF. The note changes even when nobody edits it. Lone LFs should survive a load and save unchanged. CR LF, a lone CR and a paragraph separator should still come back as CR LF, and the normalised form should match what the editor returns.

Today setNoteText and normalised both pass the text through withPlainBreaks. Judging by the old test, that helper treats LF, CR, CR LF and U+2028 all as one kind of break. Each one becomes a block break in the document. noteText then writes block breaks out as CR LF, and it turns any LineSeparator left inside a block into CR LF as well. So a lone LF has nothing to ride on and is lost as soon as the note loads.

I'll load through a separate conversion. It folds CR LF, a lone CR and U+2029 into a block break, and it keeps a lone LF inside its block as a QChar::LineSeparator. noteText then writes a LineSeparator back as a single LF instead of CR LF. normalised must give the same result. It has to replace block breaks with CR LF first and only then turn LineSeparator into LF; the other order would turn the restored LF into CR LF. I'm leaving withPlainBreaks in place because other paths, such as pasting or typed breaks, probably still depend on it. That still needs a look.

There are two edge cases. A U+2028 already in the input now passes straight through and comes back as a lone LF, not CR LF. A trailing lone LF becomes a LineSeparator at the end of the last block. The round-trip test should gain a case that mixes lone LFs with CR LF, including a trailing one. The break test should check the mixed input through noteText and through normalised. It should also check that the record mirror writes a lone LF as LF and block breaks as its own separator.